The screen has no reliable way to learn when something it shows has changed. Text reveals, page clears, layer creation, transitions, surface writes and display-object property edits happen silently. Every visible change should be reported, so the display knows when to redraw and when it can sit idle.

Right now CTextRenderer::ApplyTweens, FinishReveal and ClearPage change what is drawn, either by completing tweens, starting new ones or dropping the previous lines. None of them tell anything outside the renderer that the picture moved on. The other text-renderer entry points, the link begin and end, the layer set, transitions, surfaces and the base display object setters are all getting a call to CDisplayChanges::Note. So these three need the same call, or a fast-forwarded reveal or a page clear could leave a stale frame on screen.

I put the note at the top of each function, before EnsureFinalised or CompleteAll, so it fires on every call. That is the same pattern SetCharset and ResetPage use. I considered noting only when a tween actually completes, but that means threading the signal through CompleteAll. An extra redraw costs little, and a missed one is a visible bug. A test should check that each of the three methods raises the change signal even when nothing is pending.